When a JPEG carries a JFIF segment too short to hold the density fields, the header reader should report no density rather than take bytes from past the segment. When a file has two JFIF segments, the first should decide the density, not a later one.

The density test so far covers a normal JFIF segment and a file with none. It does not cover a malformed or repeated segment. The reader probably reads the units and the two densities at fixed offsets after the identifier. If it does not compare those offsets against the segment's declared length, a segment declaring length 8 (marker length bytes, "JFIF\0", one version byte) lets it pick up bytes from whatever marker follows. Also, if it keeps scanning and overwrites on every APP0 JFIF it meets, a second segment wins. I want the reader to check that the declared length covers the density fields before it uses them, and to stop updating density once a JFIF segment has supplied it.

The tests call readJpegHeader with JpegCheck::Whole so the full scan runs past the first segment. One case inserts a truncated JFIF segment into the bare image and expects an empty JpegDensity. The other builds the 200×200 dpi image with withJfifBytes, inserts a 50×50 segment right after it, and expects {1, 200, 200}.